The text descriptions of settings changes (routing, filtered channels, filtered messages) and the per-input diff exist only inside the command-line tool. The app's Settings page needs the same wording to confirm what a file would change before writing it. Make them shareable, worded identically everywhere.

Today qxcli holds routingText, channelsText and messagesText in an anonymous namespace. It also holds the Change struct and differences(), which compares held settings with wanted ones input by input. For each input it checks the routing under the product's output mask, then the filtered channel mask, then the filtered status list. An optional that the wanted settings leave empty counts as no change. The GUI's Settings page now wants to list those changes in a question box before applying a file, and it cannot reach any of this. Copying the code would let the two texts drift, so I'm moving it all into settingsfile and declaring it in this header next to checkFit. The only dependencies are settingsfile helpers (outputName, outputMask, inputName, messageKinds, messageKindName, sameStatuses), products::portCountOf and the SettingsBlock constants.

qxcli then drops its own declarations and pulls the names in with using-declarations. Its header loses Change and differences, so callers that spelled qxcli::Change probably need a look. Tests should pin down "nothing" and "none" for empty input. They should check that an output bit outside the mask makes no change, that messages appear in Filter-page order with unnamed bytes after the named ones, and that parts the wanted settings leave out produce no Change.